The AVR build step ignores how the external tools it runs actually exit. When the configuration converter rejects its input, or the assembler reports errors, the build runs on. It only fails later with a generic "file not created" code, so the user cannot tell which tool failed. A tool that fails should stop the build straight away, with the "utility execution error" code and message naming that tool. "File not created" should stay for a tool that exits cleanly but produces nothing. Assembler diagnostics must still reach the log as errors, and no hex file may remain after a failed assembly.

Today the build treats a tool run as successful once the process has been launched. For the converter, the only check afterwards is whether Upload\Configuration.inc exists. So feeding it a file it refuses ("short" config bytes) surfaces as -4 with "Файл: …Configuration.inc не создан.". For the assembler it is the same: a broken library include makes avrasm2 fail, and the build only notices when Demo.hex is missing, returning -8. In both cases the real cause, a tool that exited with a failure status, is lost. The -3 and -7 codes with "Ошибка исполнения утилиты: …" exist already. As far as the expectations go, -3 is used only when the converter binary itself is missing.

The fix is to make the exit status part of "execution failed". A nonzero exit from Kelvart should yield -3 with the converter path. A nonzero exit from avrasm2 should yield -7 with "…\Utility\avrasm2". I prefer this to adding separate codes for "tool ran but failed", because the message already reads as a generic execution failure and keeps the code table unchanged. The existing output-file checks stay as a second line of defence. They still produce -4 and -8 when a tool claims success but writes nothing.

That second path would lose its test coverage, so I want a case that keeps -4 reachable. I replace Kelvart with a shell script that just exits 0, recreating it with owner permissions so it can execute. The build should then report Configuration.inc as not created with -4. The "converter refuses the file" case moves to -3 with the utility message. The "assembly errors" entry in the failure table moves from -8 to -7 with the avrasm2 message. The -8 case driven by the "noimage" command still covers the missing-hex path.

For the log test, the assembler's diagnostics must still be captured and logged at level 5 even though the build now aborts on its exit code. Capturing output and checking status have to happen in the right order, so no output is discarded on failure. I also relax the match: the "lib_zbroken.inc:1: error:" text only needs to appear somewhere in the line, not at its start. The logged line may well carry a path or prefix before the file name, and the test shouldn't depend on that. I also assert that Demo.hex does not exist in Upload afterwards. That pins down that a failed assembly leaves no stale or partial image a user might upload. The build code probably needs to make sure of this too, by removing the hex file or never moving it into Upload when the assembler fails. That still needs a look.

New includes for algorithm and functional are needed by the test file's helpers. Other places that launch utilities may warrant the same exit-status treatment, and that also needs checking.